Batch import of several TIFF pages into one stored document finds the document's folder in the image store by a path string each time it touches it. Reserving the file name, writing the joined file and removing a half-written file after a failure each look the folder up again. The folder could change between those steps, or a link somewhere on the way could lead outside the store. I want the folder reached from the store's root, with no link followed, and every step done in that same folder. If the folder cannot be reached that way, the import should stop and tell the user why.

Today `cmdImportClick` builds `folder` from `ImageStoragePath` and `DocFolderName`. It passes that string to `TiffFile::reserveUniqueName`, joins the name onto it to get `TargetFilePath`, and keeps that string as `target`. `joined.saveAs(target)` then writes through the path. On an exception after `target` is set, the catch block calls `QFile::remove(target)`. Each of these calls resolves the path on its own, so nothing ties the reservation, the write and the cleanup to one folder. Any link along the path is followed.

I'll open the folder once with `filemodes::heldFolder(folder, false, s_.link.ImageStoragePath)`, walking it from the store root. The `false` probably means the folder is not created; that still needs a look. If the result is not `ok()`, I throw a `MirlError` built from `systemErrorNumber(held.error)` and `held.refusal`. The existing catch then shows the message box as it does for other failures. Because `target` is still null at that point, nothing is removed. `target` becomes a `FileAt` on `held.folder` with the reserved name. The cleanup becomes `unlinkat` on its `dirFd()` and `encodedName()`, and its error is ignored, as the old `QFile::remove` result was. This follows the pattern the archive and DocuShare code use. I keep `TargetFilePath` as a plain string because later code probably reads it for display and for the handover.

This depends on `reserveUniqueName` accepting a held folder and on `saveAs` accepting a `FileAt`. Both overloads in `TiffFile` need checking or adding. I also need the `FileModes` and `SystemError` headers, plus `fcntl.h` and `unistd.h`. A test should check four things. A normal import leaves the file at `TargetFilePath`. A store folder reached through a link is refused with the refusal text and no file is written. A save that fails partway removes the reserved file from the held folder. A failure before the name is reserved removes nothing.